When the S3 or Swift cloud client runs on a filter thread, its messages do not reliably reach the activity log or the debug log. This leaves a failed backup or restore with no recorded reason. The failure paths also have almost no test coverage. These include bad credentials, server errors, malformed Swift responses, an S3 part that overflows its size, and a download that the reader stops or the server cuts short. No test runs against a real S3 implementation. The clients should log their errors wherever they run, and these behaviours should be pinned down by tests.

Today `cloudS3ClientStart` and `cloudSwiftClientStart` run on a filter thread created through `create_filter`. They log through `SM_ACTLOG` and `SM_TRACE`. Trace files are kept per thread, so when the client thread has not opened them, the messages probably never land in the activity or debug log. A write would then fail with rc 3 and the activity log would say nothing about why. Examples are a signature mismatch, a 401 from Swift auth, or a missing storage URL or token.

The fix belongs in the client file. I'll open the activity log, and the debug log when `debugLevel` is nonzero, for the thread at the start of each client run. `Run::Finish` will close them. Inside that file, `SM_ACTLOG` and `SM_TRACE` get redefined to wrappers that write to the thread's own handles if they are open. Otherwise the wrappers fall back to `sm_actlog` and `sm_trace`. I could instead pass handles through `CloudClientArgs`, or make trace files process-wide. The first change touches every caller that builds the args. The second changes a design the rest of the code probably relies on. Opening per run keeps the change local.

There are several edge cases. With no config from `zarGetConfig`, nothing is opened, the activity wrapper falls back, and the trace wrapper drops the message. If the thread can already find the configured handle via `find_trace_file`, I must not open a second copy. The debug wrapper checks the file's level before formatting, so silent levels cost nothing. Every return path of the client has to go through `Finish`, or the handles leak to the next run on that thread.

The round-trip test needs correcting too. Its expected object name uses a "rootdbs." prefix, but the stored name seems to come from the file path, so it should probably be "db.". For a single-part object, the expected slice should be the whole payload rather than a `per_part`-sized prefix.

The new tests should pin down the following. For write failures, each case must fail with rc 3, leave `currentMount` null and `filterId` at -1, and, where a text is given, put the right text in the activity log. The texts include the S3 signature mismatch, the server's "Internal trouble", the Swift 401, and the two "Cannot retrieve" messages, matched exactly as the client spells them. The tests should also count requests. Swift auth failures make exactly one request, and a Swift PUT that gets a 500 makes two. A header with a bare line feed should leave "Cannot find CRLF." in the debug log. For S3 part size, a part of exactly 300000 bytes, which is more than two reads of 128 KB, is stored under a name with backslashes turned into slashes. One byte more must send nothing and fail `destroy_filter`. The status file written per run should say "0" or "-1", and the overflow message should report 300001 against 300000. Reading only the first 1000 bytes of a large Swift object should end quietly with the "parent closed the connection" message, while a server that cuts the body short should fail the dump with rc 3. I'll need `<algorithm>` for `std::count` over the request log.

Finally, a test against moto's S3 server, with boto3 as an independent reader, checks that a 2000000-byte object with a 1500000-byte part size lands as two keys. The first key holds 1500000 bytes including the header. The second holds the rest and matches the data tail. The object reads back whole, and deletion empties the bucket. I pick a free loopback port by binding and closing a socket before starting moto.